When a monitored page fails to load, or only part of it arrives, the fetch hands back an empty or truncated body and nothing else, so a run cannot say why. A failed lookup, a refused connection, a certificate problem, a stall, the overall time limit, the size limit, a redirect loop or a redirect to a file address all look the same. Each fetch should report its cause, with a readable message that includes the limit involved. Separately, a redirect currently carries the scheme's login cookie to whatever host it points at. The cookie should go only to the scheme's own host and its subdomains.

Right now `HttpFetch` gives back only bytes. `Perform` returns an empty exchange for a host it will not contact. `OnBody` returns 0 once the body would exceed `maxBody`, which ends the transfer quietly. The poll loop just breaks on a stop, on silence longer than `stallTimeout`, or at the deadline. The redirect loop also ends silently, either at `maxRedirects` or when the target cannot be followed. All of these reach the caller as the same empty or partial string. The curl result code is never read, so a DNS failure and a TLS failure look identical.

I want a reason carried on the exchange and copied into `HttpFetchParams`. Each place that already decides to stop can set the matching value itself: the plain-host check, the stop, stall and deadline branches, and the redirect checks. When curl finishes on its own, I drain `curl_multi_info_read` to get the `CURLcode` and map it. A body-limit hit needs its own flag in `OnBody`, because curl only reports a write error there. That flag has to be checked before anything else. The `bad_alloc` path does not set it, so a transfer ended that way probably reads as cut short, which is fair.

A few cases need care in the mapping. A complete header with either `CURLE_OK` or `endAtHeader` counts as success even if curl then complains. Without a complete header, an unknown code means there was no HTTP answer; with one, it means the transfer was cut short. I map `CURLE_OPERATION_TIMEDOUT` to a connect time-out, because the stall and total limits are enforced by my own loop, so curl's own time-out is probably only the connect one. A 404 is not a failure: it is an answer. A multi error from `curl_multi_perform` or `curl_multi_poll` becomes no response. For the redirect limit, I move the check inside the loop body. That way "still redirected after the limit" is named, not just a loop that ends. For a target that cannot be followed, I split a non-http scheme from any other unusable address.

For the message, I add a function that formats each reason using the option values, such as the stall time, the total time, the body size in whole KiB or MiB or else in bytes, and the redirect count. That way the text states the actual limit that applied. The monitor builds its options from its timings and ignores the stopped reason, since a stop is the user's own doing.

For the cookie, I build a second header-line set without the `Cookie` line once, before the first request. On each hop I pick the full set only when the next host lies within the first request's host. "Within" must mean the same host or a dot-separated subdomain. So `ab.localhost` is not under `b.localhost`, and a parent or an IP literal gets no cookie. Everything else in the block, including the Referer, still goes to every host. Stripping only on a host change, rather than dropping the cookie on every redirect, keeps logins working for sites that bounce between their own subdomains.

Tests should cover each reason against short limits: trickle, stall, early close, an oversized body, a garbage reply, a 404 with no failure, a self-redirect loop, and a redirect to a file address. They should also check that partial bodies still come back. The cookie test should go through a table of host pairs, check both the bare cookie and the `Cookie:` prefixed form, and make sure the secret never appears in a request to a foreign host.